Sending devout output to a DOS printer name such as LPT1 or PRN always fails today with "printer output is not available" and the picture is lost. The output should reach the configured print command instead. When no working printer is there, the output should be kept in a file whose name devout tells the user.

Right now HandToPrinterDevice is a stub that returns the fixed message "printer output is not available". So the port branch of RunDevout always prints an ERROR and returns 4. ToPrinter does its own TMPDIR/mkstemp handling, writes the bytes, asks for a handoff that can never succeed, and then unlinks the file. A single string result can't tell "printed" apart from "not printed, but kept here", so I'm changing the declaration in the header to return kit::PrintResult and pulling in the kit printer header. The implementation then forwards to kit::hand_to_printer. ToPrinter uses kit::ScratchFile rather than hand-rolled temp code. It must stop unlinking, because the fallback copy has to outlive the run.

RunDevout then treats !ok as the old error with exit 4. If the result is ok but nothing was printed, it writes the message without the ERROR prefix and still returns 0. A scratch create, write or close failure should stay "Read/Write error.". The stale "lpt1" entry in the Errors test goes.

The new test should set ZOLMPRINT to a script that copies its argument and check the HPGL arrives with empty stderr. It should then use /bin/false and check that the file named at the end of the message holds the same bytes. The test has to restore ZOLMPRINT afterwards.